Tests that start the program as its own process can only hand it this test process's environment unchanged. There is no way to set one variable for a single child, or to change one it would inherit, without altering the test process itself and every child it starts later. I want a child process to be started with chosen variables added or overridden, while all other inherited variables stay as they are.

Right now `ChildProcess` builds `argv` and forks. In the child it redirects output, applies the optional file size limit and calls `execv`, so the program gets `environ` exactly as the test has it. Calling `setenv` in the parent before the fork would also change the test process and any later children. Calling it in the child after the fork means allocating between `fork` and `exec`, which I'd rather avoid. So I'll build the complete `envp` array before forking and pass it to `execve`. I'll also declare `extern char** environ` so I can read the inherited entries.

The merge works like this. I start with the caller's "NAME=value" strings. Then for each inherited entry I take its prefix up to and including the '='. I keep the entry only if none of the caller's strings begins with that prefix, so an override replaces the inherited value instead of appearing next to it. An inherited entry with no '=' gets an empty prefix, which matches any override, so it is dropped whenever overrides exist. That is acceptable. The backing strings must stay alive until `execve`. They do, because they are locals of the constructor and the child execs inside it.

The new option gets a default empty value. Callers that brace-initialise the four existing fields keep compiling, and with no overrides they receive the whole inherited environment as before.

A test should start a child that prints its environment. It should check three things: an overridden variable appears once, with the new value; a new variable is added; and an untouched one such as PATH is still inherited.